Today "Als Webcam ausgeben" only works where the v4l2loopback kernel module is loaded. On desktops that run PipeWire but have no loopback node, the box stays greyed out, even though browsers and video-call programs could pick up a PipeWire camera. The picture should go out as a PipeWire camera wherever a PipeWire daemon runs, and into the loopback node as before wherever one exists. When both exist, it should go to both. A single check box should drive all of them.

VirtualCamera is the one way out today. It declares its own BgrPicture, Result and Clock, and a public write(picture, when) that defaults `when` to Clock::now(). WebcamSwitch holds a single unique_ptr<VirtualCamera> and enables the box only when FindLoopbackNode finds a node. To add a PipeWire camera, the switch must drive several outputs the same way. So I'm moving BgrPicture, Result, Clock and the public write into a common WebcamOutput base. VirtualCamera becomes a final subclass that overrides start(), error() and a private writeAt(picture, when), where the old write body now lives. I'm choosing a base with a non-virtual write forwarding to a virtual writeAt rather than a virtual write with a default argument. Default arguments on virtual functions bind statically and are easy to get wrong. The base probably keeps the `when = Clock::now()` default in one place. stop(), running(), node() and the counters stay specific to VirtualCamera.

The switch then keeps a vector of outputs. It starts every way that is reachable, and a failure of any one stops them all and unticks the box. While the box is off, a timer re-checks PipeWire reachability so a daemon that comes or goes updates the box and tooltip. Tests should pin down a few things. VirtualCamera used through a WebcamOutput reference still writes, drops, and reports Stopped with error() set once the node fails. The box is enabled with only PipeWire, only loopback, or both. A failure of one output stops the other too.